The HTTP client misjudges some server answers. Any status line that contains "20" counts as success, so a 520 or 420 reply is taken as good data. A "Connection: close" header marks the transfer complete and successful even after an error status such as 400, or after a partial range that announced more bytes to come. Callers also have to decode results from bare integers whose meanings overlap. Error replies and cut-short resources should be reported as failures, the result kinds should be explicit, and tests should pin down these cases and the timeout paths.

The status check in ApplyResponseHeaderLine asks only whether the line contains "HTTP/1" and "20". A "520 Origin Error" or "420 Enhance Your Calm" line passes, the state becomes kResponseOk, and a Content-Range in such a reply can even set complete. The "Connection: close" branch is just as loose. It sets kResponseClosing, marks complete and copies content_length into total_length whatever came before. A 400 with Content-Length 0 and close therefore looks like a finished success. So does a 206 whose Content-Range said 0-13335 of 40000, and the rest of the resource is silently lost.

For the status I will take the line only when it starts with "HTTP/1", parse the number after the first space, and accept 200 through 299. Only 200 sets complete. For the close header I want two rules. An error answer stays kResponseFailed. A successful answer completes the transfer only if its Content-Range did not announce more. That needs a per-response flag, more_announced, set when the range end falls short of the total and cleared in ReadResponseHeaders with the other fields. Without it, the close header cannot tell a whole 200 from a truncated 206.

The return values are the other weak point. ReadResponse now returns the new range start, 0 for both error text and an empty body, -1 for failure and -2 for closing. RequestNextRange returns 0, 1 or -1. Zero means two different things, and a range position shares its type with the error codes. I will introduce ReadResult (kBody, kEmpty, kErrorText, kClosing, kFailed) and RangeRequest (kComplete, kRequested, kFailed). A scoped enum makes every caller say which case it means, and the compiler will find each place that still compares against an integer. The session code that drives these calls also has to move to the enums and probably needs a look for places where it treated 0 or -2 as success. The length stays in the out-parameter, so nothing is lost.

In the tests, the Exchange helper and every EXPECT_EQ on these calls switch to the enums. The header completion table gains several cases: 400 with close stays failed and incomplete, 206 with more announced plus close is closing but not complete with total 40000, 520 is failed, and 420 with a full Content-Range is failed. The 420 case sets complete, because the range covers the whole resource, yet the state stays failed. The chunked and range test should also check that range_start reaches 100 and then 104 after each body.

Failure cases worth pinning: a connection closed before any body bytes arrive, one closed inside the headers, and a 400 with close. Each must give kFailed with an empty body. I also want a test where an error text reply, a 203, is followed on the same open connection by a real range reply. The second read only parses if exactly the four trailer bytes (kTrailerBytes) were consumed after the text, so this shows the reader does not eat too much or too little.

The stall test should cover two places. One is a server silent before answering. The other is a server that sends the head and 20 of 60 body bytes, then pauses 900 ms before the rest. With io_timeout_ms at 300, both must fail with an empty body within 850 ms. Each script gets a fresh HttpClient and a Disconnect, so state does not leak between runs.